Some files, Vim's own sources among them, write a function's type alone on its line and indent it, with the name on the next line further left (for example "    int" over "name(void)"). The indenter does not learn this layout. It places the name under the type and does not put a new type line where the file's other ones sit. A re-indent or a typed line therefore moves code away from the file's own style. The indenter should learn how far such a file indents a declaration's type relative to the name below it, remember that offset like its other learned style values, and place both lines to match.

The Style struct holds learnt offsets such as braceDelta, listDelta and labelBody, each -1 until a file shows it. The Kept enum and the KeptField table let a whole re-indent take the value that is set most often, so that one stray line decides nothing. The merge step copies another style's value into every field of mine that is still unset. None of these fields records how a declaration's type line relates to the name beneath it. The placer can therefore only put the name directly under the type.

I will add a new field, typeIndent: the type's column minus the name's column, and -1 while the file has not shown one. It needs a Kept entry (TypeIndentKept) placed before KeptCount, with its pointer last in KeptField so the two stay in the same order. It also joins the merge lists mine and theirs, and the loop bound grows from 10 to 11. I am deliberately not adding a separate ad-hoc counter. Going through Keep and the vote table gives the same majority rule the other layout deltas have, and keptVotes already holds up to 17 values per field, which covers a 0..16 offset.

Outside this struct, the reader has to record the value. When a line falls at or left of the pending type's column while the statement's words so far can only be a type, and that difference is at most 16, it calls Keep with that difference and resets the statement's columns to the name's line. The placer then uses a positive typeIndent for two things. It shifts the name left of the type, and it pushes a line of type words, or the first line after a documenting comment at this level, right by the same amount. The reader also needs a way to say that a block comment just ended, and a way to classify a line as type-only, so that "struct foo" opening a definition or a lone capitalised macro name is not mistaken for a type. When typeIndent is still -1 and the type is indented, the placement should be marked unsure.

Tests should cover four cases. A Vim-style file with "    static int" over "name(void)" should place a new name 4 left and a new type 4 right. A file with the type flush over the name should learn 0 and change nothing. Two files merged should keep the first file's value and take the second's only where the first has none. In a re-indent, the majority value should win over one odd declaration.